The test helpers spell things out more than they need to. The index-entry reader decodes each 16-byte entry byte by byte through a little-endian lambda. The import helper builds its progress sink field by field. The other test files in this cleanup are trimming the same kind of boilerplate. These helpers should be shorter and plainer. They must read the same entries as before, still flag a trailing partial entry as broken, and start the sink in the requested mode.

Today `index_entries` reads the index file into a string. A small lambda assembles little-endian integers one byte at a time, and the loop pushes an `IndexEntry` of 8, 4 and 4 bytes for every whole 16-byte block. If the size is not a multiple of 16, it appends a sentinel entry with offset `~0ull` so the caller sees a broken entry. This is a lot of code for a layout that every test host already stores natively. I can size the vector to `b.size() / 16` and `memcpy` the whole blocks in at once. That brings in `<cstring>`, and the comment should say it assumes little-endian hosts. It also assumes `IndexEntry` has exactly the on-disk layout, with no padding and fields in the same order. A `static_assert` on `sizeof(IndexEntry) == 16` pins the size. Field order is not checked by it, so I still need to look at the struct definition. The point of decoding "independently of the index writer" still holds, because nothing goes through the writer. The trailing partial-entry sentinel stays exactly as it is.

In `import_described`, the sink is default-built and only then has its mode set. The test elsewhere already aggregate-initialises `ProgressSink` as callback, user pointer, mode. So `ProgressSink sink{nullptr, nullptr, starting_mode}` matches that field order and gives no callback with the chosen starting mode.

The existing golden and import tests that go through `index_entries` are enough check. Their entries must decode to the same values, and the partial-entry case must still show up as broken.